Several sources, the window layout tests among them, do not match the project's configured formatter style. Braced lists are packed with several entries per line, one initializer row wraps although it would fit on one line, and some long calls break at a different place than the formatter would pick. Anyone who runs the formatter gets a pile of whitespace churn mixed in with real edits, and a format check would probably flag these files. The sources should match formatter output exactly, with no change to behaviour, test coverage or any value.

The window tests call checkGeometry with braced lists of name and rectangle pairs for the main form, the soft update dialog, the completion window and the failure window. Today these are hand-packed, two pairs per line, in tidy columns. artForEveryNamedPicture loops over a list of resource paths packed the same way. In windowsRender, the row for "workout_update_button" is wrapped so its trailing 0.6 sits alone on the next line. None of this is what the configured formatter produces, so any formatter run rewrites these spots.

The cause is the formatter's policy on braced lists and arguments. It does not bin-pack them. If a list fits on one line, it stays on one line. If it does not, every element goes on its own line. That is why the long geometry lists and the resource path list become one entry per line. The completion window's three-entry list is different. Once the formatter breaks right after the checkGeometry opening parenthesis, the whole inner list fits on one line, and that is the layout it chooses. The wrapped workout row fits within the column limit, so it comes back together.

I am not going to hand-tune the alignment or turn the formatter off for these blocks. The columned packing reads a little denser, but keeping it would need guard comments in several places. Those guards would also have to be kept up by whoever edits the lists next. Accepting the formatter's output means later edits, such as a new widget entry or a new picture, give a one-line difference instead of reflowing a block. The tests get longer vertically, and that is an acceptable price.

Nothing here may change meaning. Every widget name, every rectangle, and the order of entries in each list must survive exactly. checkGeometry probably looks entries up by name, but the picture list is iterated in order, and keeping it byte-identical apart from whitespace rules out any doubt. The comment about creation order deciding what lies on top stays where it is. The QVERIFY2 and QCOMPARE lines that follow are already in formatter style.

The same pass has to cover the rest of the project, or the tree stays inconsistent. Other files need the same formatter pass, and none of it changes behaviour:
- The button style sheet constants in the main form and the soft update form move the QStringLiteral call down onto the next line and indent its concatenated fragments under it.
- The failure window's OK button style sheet gets the same treatment.
- The for loop over widgets to hide in OrlaForm::showNoDevice re-breaks after the colon.
- The QMovie construction in the completion window is re-broken.
- The translation message table in the application tests goes to one entry per line.
- A data-driven row in translationCandidates_data is re-broken too.

No new test is needed. What matters is that the existing layout, state, render and resource tests still pass with identical expectations, because whitespace must be the only difference. The useful extra check is idempotence: running the formatter again over all touched files should change nothing. That confirms the sources now match the configuration and protects against drift.